The players panel tests overlap, and one of them proves less than it seems to. The nothing-selected toggle test calls the Blink, Star and Phone slot handlers directly. It never presses the buttons, so it cannot show that the buttons themselves are wired to the "Select a player first" warning. The edit-keeps-position test covers ground other tests in the class probably already cover. I want a smaller, tighter suite. The "no selection" toggle behaviour should be checked through real button presses, in the scenario where losing the selection actually happens: right after a delete.

The test class currently has a separate `toggleWithNothingSelected` case. It builds a fresh fixture and calls `cmdPlayersBlink_Click`, `cmdPlayersStar_Click` and `cmdPlayersPhone_Click` directly. It then checks three "Select a player first" messages, style 48 and title "TAVLO" on the first message, five Poker players, and an empty fragment. Calling the slots directly skips the signal connection. If a button were disconnected or wired to the wrong handler, this test would still pass. Meanwhile `nothingSelectedAfterDelete` already reaches a genuine no-selection state after a delete. Yet it presses only `cmdPlayersStar` and expects a count of 2.

I'd rather not keep both. Instead I extend `nothingSelectedAfterDelete` to press all three toggle buttons through `ConsoleFixture::press`. The count arithmetic has to be read exactly. The existing test gets one warning from `cmdPlayersOk` and one from Star, for 2 in total. So `cmdPlayersTop_Click` adds no warning there. With Blink, Star and Phone all pressed, the total becomes 4. The style and title checks move over too. I compare them against `shown.last()` rather than `shown[0]`, so they describe a toggle warning rather than the Ok one. The existing assertions stay after the loop: players unchanged against `before`, `List2` count 4, and the session not ended. Together they also cover the "nothing was modified" part the old test checked with a size of 5.

One check does not carry over: `c.fragment().isEmpty()`. In the post-delete scenario the fragment may not be empty for reasons unrelated to the toggles, so asserting it there could be wrong. I'll look at what `fragment()` holds after a delete before deciding whether an equivalent check belongs here. For now I accept losing that assertion. The unchanged player list and list count are the stronger guard against a toggle silently acting on some row.

`editKeepsPosition` clicks row 1, sets "Bea " and presses Ok. It expects the trimmed name to keep its `<star>` marker and its index 1 among five players. `saveTrimsAndKeepsMarkers` already exercises trimming and marker preservation on an edit. The selection-after-save behaviour is probably asserted in the other navigation and toggle tests too. I should confirm that something in the class still pins an edited row staying at its position and staying selected. If nothing does, I'd fold a `selectedIndex()` check into `saveTrimsAndKeepsMarkers` rather than keep a near-duplicate case.

Both removed cases also have declarations in the `private Q_SLOTS` block, and these have to go with the definitions. QtTest treats every private slot as a test and would fail to link otherwise. After the change, the suite should still pin down four things. All three toggle buttons, pressed for real with no selection, each raise the warning. The warning carries style 48 and title "TAVLO". No player data changes. The panel neither loses rows nor ends the session.